The battery test window leaves the load in surprising states. Closing it, during or after a test, turns the input back on whenever the main window last had it on, so a discharged battery can go on draining. A protection that trips is not named to the operator. The last readings of a short test are not always saved. A record file that cannot be opened is only found after the load has been set up. Lists longer than the main window's step limit are cut short. After a test, the input should stay off everywhere, and these cases should be reported and recorded.

Today the close path runs `handBackInput`, which sends input on or input off, whichever `LoadState::inputOn` holds. The main window's input state therefore comes back on Close. The close-during-run test expects "cmd 42", then "ISet 1", then "cmd 1". The close-during-start test expects the same "cmd 42" where the input should be going off. An operator who switched the input on from the front panel before a test gets it switched on again when the battery window closes. That is the wrong default for a battery that has just been discharged to its cutoff.

I want one rule: after a test the input is off, and the front panel's `ImageOutputState` shows it off. `handBackInput` goes away. Closing uses `inputOffSteps`, which now takes a wait so the close can pass `kCloseWaitMs`. The load still gets its mode and set value back, so the expected sequence becomes "cmd 43", "ISet 1", "cmd 1". `inputOffSteps` already sends `CmdInputOff`, so 43 is the off command. I am not keeping the choice between on and off. Leaving it would keep the very state that is at fault, and the front panel has to be told the input is off too, or it lies. A Close during a run ends the test first with the input off, so both close tests now expect "cmd 43" in place of their last "cmd 42". I also add a test where the input is switched on from the front panel first, then a test ends by Stop or by end condition. It pins that both `load.inputOn` and the image read off before and after Close.

The record file is opened in `ButtonStartClick` today only after the load is touched, judging by the old `m_recordsReady` flag. I move the opening ahead of the start sequence, behind `CheckSaveTime`. A failure then leaves the load untouched, raises one error dialog, "File error, save failed!", and leaves Start enabled and Stop disabled. The test checks three ways to fail: a name with a slash, a missing battdb.dll template, and a file named Battery where the folder should go. Each must produce no writes to the load while the poll's reads carry on.

For protections, the window keeps the `EndReason` and builds its end text from it, so `ChangeLanguage` can rebuild the text afterwards. A trip is named from the run's tripped state with the same wording the main window's runs use. The test raises the over-voltage flag in the simulator and checks the English text, then the Chinese one after switching language. It also checks that exactly one "cmd 43" follows. The simulator now enforces the power maximum, so the existing 30 A list test would trip. I raise register 0A38 to 5000 there, so the list still runs out its time.

The end of a test has to be stored whatever ends it: safe voltage, Stop, or Close. With a 60-second save period a short test should leave exactly one row, and its capacity column should match `load.battCapacity` to five decimals. For the safe-voltage case the voltage in that row should be at or below the cutoff.

Finally, `StepTableModel` clamps to a fixed `kMaxSteps` today. It will take a per-model maximum, and the battery window passes `BatteryTestPara::kMaxSteps`. A 250-step list should then load whole, show step 250, and write `TestStepTotal=250` back along with the last step's two values. The other users of `StepTableModel` probably keep the default, which I still need to check.